The receiver window keeps showing its last position and status rows as if they were live after the relay stops, for example when the device link drops. Once the receiver stops delivering, those rows should stop looking current. This matters so that nobody mistakes stale values for a live fix.

SkyvaneManager fills m_infoRows under m_infoLock from parsed sentences, and ReceiverCNR reads them on UpdateInfo. Nothing clears the rows when the relay's transport_status_change reports a disconnect. So the map keeps the last receiver's values, and the window goes on painting them white. I want a slot, relayStatusChanged, that ignores the connected case. On a disconnect it clears m_infoRows under the lock and then emits UpdateInfo so the window repaints. If the map is already empty, it returns early and skips a needless refresh. I connect it with Qt::DirectConnection, as dataReceived already is. That way the clearing runs in the same order as the bytes arrive, and a next receiver's first sentence is not parsed before the old rows are gone. A queued connection could wipe fresh rows.

Dropping the rows only helps if the window shows a missing row as something other than stale text. So ReceiverCNR has to walk every row index and mark absent ones as having no information. A receiver that simply goes quiet while the relay is still up is a separate case. It probably needs a staleness timer in the window, and a test should pin both behaviours: the latitude label reads "无信息" after link loss and shows the fix again once the relay restarts.